The records database's schema version is a fixed constant. Upgrades always run to that version, and only with the built-in steps. So tests cannot build a database at an older version, and they cannot try a future upgrade step, such as letting a column accept a new value, against a real SQLite or PostgreSQL server. The upgrade path should accept a target version and a set of steps, while ordinary use stays unchanged.

Today the RecordsDatabase header defines SchemaVersion as 2. migrate(db, error) creates the schema or upgrades it one version at a time, in one transaction, and refuses a database that is newer. The statements behind it are probably dialect-filled SQL strings in the implementation. That means the current version and the steps are fixed at compile time, so a test cannot stop at version 1 or run a step that does not exist yet. I am moving the version and the list of steps into records/schema.h, where Schema::currentVersion() and Schema::steps() describe them. migrate then takes targetVersion and steps as parameters whose defaults are those two values. Defaults keep every existing caller, open() included, behaving as before. I am not adding a separate test-only entry point, because that would mean a second copy of the migration loop.

The "refuse newer" check now compares against what the supplied steps know rather than a constant. I also need to check that the version table is created outside the steps. Callers of SchemaVersion have to move to Schema::currentVersion(). A PostgreSQL test should append an allowValues step that adds "aborted" to the allowed values of tests.status. It should migrate to steps.size(), then check that setting status to 'aborted' succeeds and that 'lost' is still rejected.